The packaging script turns any folder it is given into a distributable game. Nothing checks that the folder is actually a game. A folder with no metadata/game_metadata.txt, metadata missing devtitle, gameid or version, no app/main.rb, or an output directory inside the game folder should each be refused with a clear message before anything is written. Separately, the shipped archive should hold only the game's code, its metadata and a production-build marker. Files a development run leaves behind, such as logs or saved state, must not end up in what players receive.

Today the PackageScript fixture is an empty subclass of EngineTest, and the one test builds the python3 command line for scripts/package inline. It quotes the game folder, the output folder and KORVEX_BUILD_DIR, and sends output to package.out. The test checks only the top level of dist: the game under its own name, console-logo.png, font.ttf and korvex-controller.png. It never looks inside the archive, so a package that swept in logs/breakout.log or game_state.txt (both seeded by the test) would still pass. It also never gives the script bad input.

The script itself will probably need work. It should validate the game folder and check what it zips, but I'll confirm how it collects files when I get to it. The tests have to state the contract first. I'll move the command construction into a protected package(game, out) helper on the fixture, because I'm about to call it repeatedly. Copying that string-building around is where quoting mistakes creep in. The helper keeps the existing redirect to package.out so failures can be printed with read_file.

For the archive contents I'll list the zip names with a one-line python3 zipfile call and write them to archive.txt. Using Python avoids depending on an unzip tool and matches what the script already runs under. The sorted list must be exactly app/main.rb, metadata/KORVEX_PRODUCTION_BUILD, metadata/cvars.txt and metadata/game_metadata.txt. The test writes the cvars file itself, so its presence is expected. The production marker is the new thing the script must add, and the dev leftovers must be absent. Exact equality is better than checking for absence of specific files, because it also catches anything else that leaks in later.

For refusal I'll use a table of cases, each with files under game/, an output path and the message text expected in package.out. First, no metadata file. Second, metadata with only devid and gametitle, which should report "lacks devtitle, gameid, version". That means the script lists the missing keys in a fixed order, which the script needs to produce. Third, full metadata but only app/other.rb. Fourth, a valid game but output set to game/dist, which should say "must not lie inside". Packaging into the source would otherwise recurse into its own output.

For each case the test wipes game/ with remove_all and rewrites it, then expects a nonzero exit. It checks the message with contains_line_with on package.out. It also asserts the output path does not exist afterwards, which pins down "refused before anything is written" rather than failing halfway through. For the nested case that check matters most, since game/dist must not be created at all.

Edge cases: the game/ directory persists between iterations, so the remove_all is essential. The package.out file is overwritten on each call by the redirect, so a message from an earlier case can't satisfy a later one. The metadata map in the second case is deliberately partial to exercise reporting several missing keys at once.